The command-line batch can split MPO files and draw side-by-side, anaglyph, cross-eyed and TV formats, but it cannot fix a stereo pair. When the two cameras sit slightly off, the halves are vertically misaligned, and the stereo window sits wherever the camera put it. Users want the command line to optionally remove that misalignment and set the window, get the corrected pair back as an MPO, and draw every format from the corrected halves. They also want a per-entry report that says what happened to each file, including files that could not be read and files left untouched.

Right now `EntryProcessor::process` splits the MPO and stops early with an error message if the split fails. It decodes the halves only when some output draws from them, meaning sbs, sbsh, ouh, anaglyph, cross or tv. It then always calls `build_composites`, optionally writes the Exif image, and writes the extra outputs. Nothing in it touches the geometry of the halves, and nothing records a per-entry result beyond the `EntryResult` flags.

The new options live on `ExtraOutputs`: `align`, the `WindowMode` with its pixel shift, and a `StereoReport` pointer, with `corrects_stereo()` as the single test. If correction is asked for, the halves have to be decoded even when no composite format is on, because the aligned MPO is written from them. So decoding runs when `drawn || stereo`. Correction belongs after decoding and before `build_composites`, so that every drawn format uses the corrected pixels. I'll put that in a private `correct_stereo`. It calls `correct_halves` and `write_aligned_mpo`, marks `output_failed` if the MPO cannot be written, and hands the returned `StereoRecord` to the report. Composites are still built when something is drawn or when no correction is asked, which keeps today's behaviour for the plain case. When only correction is on and nothing is drawn, `build_composites` is skipped and an empty `CompositeOutcome` is used, so there are no stray outputs and no wasted work.

Every entry needs exactly one report line, ordered by the new `Entry::position`. That gives three paths. An unreadable split gets `kStatusUnreadable`, and this must be recorded before the early return. A corrected entry gets its own record from `correct_halves`. An uncorrected entry gets `kStatusUnchanged` at the end. A small `add_report_line` helper builds a bare record carrying only a status, and it does nothing when `report` is null. I still need to check that `correct_halves` sets a status for each of its cases, whether too few matches, implausible, unequal sizes, or window failures, and that the scheduler fills in `position`.

Tests should cover these cases. Correction alone decodes the halves, writes `_aligned.mpo` and no composites. Correction plus sbs draws from the corrected halves. A failed split produces the unreadable line. No correction produces the unchanged line, and composites still run as before. A failed aligned write sets `output_failed`. A null report writes nothing.